The split-feeding path of the frame collector's fuzz harness only ever feeds pieces of 1 to 8 bytes. That never reaches the collector's 16-byte block scan or hits its edges. Split feeding should also cover longer pieces, so the block path gets fuzzed across piece boundaries.

Today, when `split` is set, CollectFrames walks the input, feeds an empty piece, then feeds a piece whose length is `data[i % size] % 8 + 1`, clamped to what remains. Every piece is therefore at most 8 bytes. The collector probably falls back to its byte-by-byte path for pieces that short, so its 16-byte scan never runs in split mode. Special bytes never land on scan boundaries, and a CR/LF or FESC pair never sits astride one. Only the unsplit feed reaches the scan at all. Raising the modulus to 37 keeps lengths drawn from the input itself, so the fuzzer can still steer them. Pieces then range from 1 to 37 bytes. That spans short byte-wise pieces, exactly 16, and two full blocks plus a remainder, so scan ends fall at every offset.

The empty piece between feeds and the clamp to `size - at` both stay as they are. The comment needs updating to say why the range is wider. Alongside this, the unit tests should check the collector against a plain byte-at-a-time reference model. They should use piece sizes around 16 and 512, and hostile logs that put special bytes at every offset.